When the grade-collection import takes rows over into the data file and the disk holding that file has run full, the user today probably gets either one message per row or a bare database error code. It is also unclear whether the file is left partly changed. What is wanted: the take-over fails as a whole and the data file keeps its bytes. One German message says the report data could not be saved and the file is unchanged, naming the disk's folder. No row is then treated as already taken over, so the same rows go in once space is free again.

The import window, TfrmNotensammlungImport, takes rows over with btnAlleUebernehmen. It counts them in Uebernommen() and lists refused rows in mmAbgelehnt, where one reason is "bereits übernommen". Nothing yet shows what happens when the writes into the data file fail because the disk is full. I suspect each failed row raises its own error, probably carrying a "Datenbankfehler" code. I also suspect rows could be marked as taken over even though nothing reached the file, which would block a second attempt.

I want the whole take-over to behave as one unit. Either every row goes in, or the file stays byte-for-byte as it was and Uebernommen() stays 0. The failure should be reported once, and the report should start with "Die Zeugnisdaten konnten nicht gespeichert werden; die Datei blieb unverändert." followed by the disk-full reason, "Auf dem Datenträger von "<folder>" ist kein Platz mehr frei", with the native-separator path. The other writers being covered alongside this, the data exchange save, key change and export writers, use the same wording, so I should reuse that shared reason text rather than write a fresh string here. Handling it row by row is not an option, because it would repeat the message and leave a half-written state.

I also need to check that the import's own memory of what it took over is rolled back on failure. A retry after space is freed must take over the same three rows and must not report them as "bereits übernommen". The data file has to stay open after the failure so the retry can work. Where exactly the import records taken-over rows still needs a look.

For the test I use a small tmpfs disk, test::SmallDisk, 8 MiB, and skip when it cannot be mounted. I create the key-protected file "schule.klwkd" on it, add a pupil and load the CSV. I take the file's bytes, fill the disk and click take-over. The checks are: exactly one message, the expected opening sentence and folder text, no "Datenbankfehler", zero taken over, and unchanged bytes. Then I empty the disk and retry, expecting 3 taken over, no "bereits übernommen", and grades() equal to 3. The data file must be closed before the disk goes away.